A menu entry added as a sub-menu does not open its menu when it is rendered as a standalone widget. It shows at most static content. It should open its generated sub-menu when clicked, the same way a combo-button entry does, so that callers of the sub-menu overload of FMenuBuilder::AddSubMenu get a working entry.

MakeBlockContentWidget switches on the block type. One case already builds an SComboButton whose OnGetMenuContent calls Block->BuildMenuWidget(). For EMultiBlockType::MenuEntry there is no case, so it falls to default and breaks without producing an interactive widget. The AddSubMenu overload that takes an FNewMenuDelegate creates a MenuEntry block and stores the delegate in MenuContentGenerator. It also sets bOpenSubMenuOnClick and bShouldCloseWindowAfterMenuSelection. None of that is used when the widget is built.

I want to reuse the combo-button pattern, not write a separate sub-menu widget. This MenuEntry case calls Block->BuildMenu() instead and turns the result into a widget with MakeWidget(). If BuildMenu returns an invalid pointer, it falls back to SNullWidget::NullWidget. The case applies only when MenuContentGenerator is bound, so a plain MenuEntry with no generator still breaks out as it does today. Tag and tooltip are carried over as in the combo case. A test should check that a sub-menu entry produces a combo button whose menu content comes from the delegate, and that a plain MenuEntry with no generator still breaks out as before. It is probably worth checking whether bOpenSubMenuOnClick should change how the menu opens.